The plug-in offers the host a single "Init" program, so anyone opening it gets one sound and nothing else. The store of built-in programs should be listed to the host first, in store order, followed by the "Merge PGMs" slot, with user programs placed between them. This gives users playable sounds right away, and the tests that assume a single program need to follow the new program list.

Today the plug-in reports one program, so the chunk tests expect a bank header of "bank 1 0" and numPrograms of 1. Once the 269 built-ins are listed and followed by "Merge PGMs", numPrograms becomes 270. The bank chunk then carries every slot, so its header reads "bank 270 0". A refused broken chunk must also leave numPrograms at 270, not 1. In the bank test, the "My sound" slot is no longer the only content. Its parameter lines may also not sit directly one after another, because a built-in preset could carry values that the old Init default left out.

For that reason I locate the slot text "slot My sound" followed by "0 4" and "1 39", and then search for "8 -12" from that position onward. This is looser than requiring exact adjacency, but it still requires the value to come after this slot, so a built-in listed before it that happens to contain the same line cannot satisfy it. The round trip into a fresh instance stays the same: SetChunk returns 1, the values match, and the program name is "My sound". The property, robustness and user-program tests need the same count changes, with user programs landing at index 269.